When the user exits and answers No for one dialog, then Cancel for a later document, the exit stops but the first dialog is no longer marked as changed. Its edits can then be lost without another question. A dialog with no objects also loses its changed mark. Save All stops at the first dialog it cannot save. Answering No should leave the changes in place until the window actually closes. Save All should save every changed dialog and say which one failed.

Today CDlgEditDoc::SaveModified asks "Save changes to …?" and calls SetModifiedFlag(false) when the answer is No. It does the same in the no-root branch, after reporting that the file holds no dialog objects. That is wrong when the close never happens, for example on an Exit that a later Cancel stops. The program document already gets this right: its No returns true and leaves the model modified until the window goes. I want one shared close-time question for both document kinds rather than two copies that drift apart. The dialog document would keep only its own parts: DocSave runs OnSaveDocument and passes back the recorded failure text (m_strSaveFailure), and DocUnsavable says why an object-less dialog cannot be saved. Patching the two flag clears in place would leave the duplication, and Save All could not get a failure reason to report.

In this test file, CloseTimeQuestion should check that No still returns 1 but keeps IsModified true, so the SetModifiedFlag(true) reset becomes unnecessary. The no-root path should still show no box and still post the "does not contain any dialog objects" error, but now leave the document modified. The Save All test gets a name that matches the new behaviour: it saves every modified dialog and says when one failed. Its body probably needs a look so that it checks both that the later dialog is saved and that the failure is reported.